Circle and polygon regions blink wrongly on the picture. Their rows keep their numbers in Shape and Coords and leave the corners empty, so the blinking outline is drawn around pixel (0, 0) and not around the shape. Each stored region should blink along its own pixels.

Today OutlineBlinker::regionsChanged goes through the rows up to RegionCount, clamped to MaxRegions, and hands the surface each row's corners() as a QRect. That works only for rectangles. A circle's or polygon's row has its corner cells Empty, so its rectangle collapses to the corner at (0, 0), and the frame lands there. The surface now has a setOutlines overload that takes shapes and draws a circle's or polygon's frame along the pixels a browser counts inside it. So the blinker should build RegionShape::ofRow for each row and pass those, which also needs the RegionShape header. Rectangles are probably still handled as corner frames inside the surface, so nothing should change for them.

A test should put a small circle, say at 50,40 with radius 2, into row 1, then regionsChanged and advance. It should then check that exactly the circle's edge pixels take the tick's grey. Every other pixel, (0, 0) included, should keep the picture's colour.